Several places in the code each work out for themselves which subsets list an item, by scanning NS and ITEM. The start-loading setup has its own private scan. These copies should answer from one shared, built-once record of item placement, so they cannot drift apart and the scan is not repeated.

Today set_loadings keeps a private helper, listed_in(S, K, J). For each item J and each subset K from 2 to H, it walks ITEM(K, 1..NS(K)) and sets ALPHA(J, K) to 0.5 when the item is found and UNI is not 1. That is a nested scan for every pair, and it repeats what the M-step code does with find_item and placed_items over an ItemLayout. That code is moving to an ItemPlaces object built from the layout, so MSTEP1 and MSTEP2 take it too. I want set_start_loadings to take the same ItemPlaces and ask places.listed_in(J, K), then drop the local helper.

The M-step placement keeps only the first subset that lists an item. But this check needs to know about any subset, because an item can sit in two. So ItemPlaces must answer membership for each subset, not just report the first. Callers of set_start_loadings still need a look, to build or pass the places. A test should fix ALPHA for an item listed in more than one subset, for an item listed in none, and for the case UNI == 1, where every K ≥ 2 stays 0.